The dialog for building the complementary DNA strand keeps its own private table of base buttons (names, captions, letters, accessible names), a separate list of their click connections, and a switch that maps bare keys to buttons. The same table is repeated, with small differences, in the summary table and protein synthesis dialogs. That makes the three drift apart and any new base or caption change has to be made in several places. I want the placing buttons here built from the one shared definition the other dialogs use, with the same captions, keys, accessible names, layout and behaviour as today.

Today CreaBotonsEntrada walks a local Def array and, for each entry, builds a QPushButton directly, sets its object name, geometry, an autoDefault of false and a "lletra" property, and gives the 5' and 3' buttons the accessible names "Extrem 5'" and "Extrem 3'". Connecta then wires the seven base buttons to a parameterless BotoBaseClick, which recovers the button through sender() and reads the letter back from the property. keyPressEvent has its own switch from Qt::Key_A, G, C, T, U, 5, 3 and H to the buttons, and the focus guard built in the constructor has yet another hard-coded list of the eight buttons. Four places describe the same set, and the letter travels through a dynamic property.

The shared Botons module is the natural home. I add a single table of base definitions there (letter, object name, caption, key, optional accessible name) and a CreaBases helper that, given the buttons a dialog wants, creates each through Botons::Crea, sets the accessible name, connects the click to a callback with the letter, and returns the list of key/button pairs as TTecles. PremPerTecla takes that same TTecles so the dialogs can pass the list straight through. The summary table and protein synthesis dialogs move onto this too.

Here the dialog asks for A, G, C, T, U, 5' and 3', with BotoBaseClick(char) as the callback, so sender() and the "lletra" property both go away. Hidrolitzar is not a base, so it is not in the shared table; I create it with Botons::Crea and append it to TeclesBases under Qt::Key_H, keeping it last as the header comment states. Its click stays connected to BHidrolitzarClick in Connecta. The layout loop then runs over TeclesBases: 90 pixels wide for Hidrolitzar and 68 otherwise, advancing 86 after B3 and 72 otherwise, which gives the same positions as before since the order is the same. The focus guard lambda also iterates TeclesBases, so its order of preference is unchanged. Buttons used to be made with a bare new QPushButton plus setAutoDefault(false); now they go through Botons::Crea, and I still need to check that Crea gives the same non-auto-default behaviour.

For keyboard handling I don't switch this dialog to PremPerTecla, although the other two use it. PremPerTecla only rejects Ctrl, Alt and Meta and only checks isEnabled. This dialog accepts just NoModifier or KeypadModifier and also requires the button to be visible, because Uracil is hidden while replicating and its U key must then do nothing. So I keep those two conditions and just replace the switch with a loop over TeclesBases, falling through to QDialog::keyPressEvent otherwise. I update the comment to mention the hidden Uracil.

In the header, BotoBaseClick takes a char, the file includes Botons.h, and TeclesBases is a member next to the button pointers. Because CreaBases writes the created pointers back through references, the member pointers BAdenina and the rest stay valid for the code that shows, hides or enables them.

A test should check that clicking each base button places the right letter and that 5' and 3' keep their accessible names. It should check that H hydrolyses, that U is ignored while Uracil is hidden, that Alt-modified keys still go through the normal mnemonics, and that object names and button geometry are the same as before.